The benchmark's do-nothing dialog stub must keep matching the Dialogs interface, which is changing in three ways. The go-on question after a failed file now carries details and can answer "yes to all". The folder chooser is told where to open. A 詳細設定 options dialog is being added. Without this, the benchmark stops building. Its runs should still never wait on a prompt.

Today NoDialogs overrides AskWarning by returning false and a no-argument ChooseFolder that returns nothing. Every member carries override, so once the interface renames and reshapes these, the stub stops compiling. It also needs an implementation of the new options-editing hook. I keep each answer equivalent to the old behaviour. AskToGoOn returns kNo, which matches the old false, so a failed file does not lead on to more work. ChooseFolder ignores the start path and returns empty, as if cancelled. EditOptions returns false and leaves the fields untouched, as a cancelled dialog would.

I could reuse the FakeDialogs fixture, but it records every call. It also builds the real OptionsDialog, and neither belongs in a timed loop. The stub stays minimal. The check is that the benchmark builds and runs without any dialog blocking. Other Dialogs implementations in the project probably need the same update, and that still needs a look.